After a queue pair or completion queue is handed to the direct driver through the experimental get-info calls, nothing makes sure the engine serves it. The direct driver writes entries and reads completions without ever going through verbs, so work can go unnoticed and arrivals sit undelivered. Direct-access queues should be served by the engine as soon as they are handed out, and asking for the info more than once should do no harm.

Today ibv_trv5_exp_get_qp_info only sets qp->direct, and it does so without taking sd_proc.lock. ibv_trv5_exp_get_cq_info sets cq->direct under the lock but does nothing else. Incoming traffic is probably drained only when some verbs path such as posting or polling asks for it. A direct-driver user never makes those calls, so what arrives for its queues can wait with no end. I want the engine to keep such a queue pair on a list it polls by doorbell record, to keep the fabric receiving for it, and to be kicked at once so it starts without waiting for other work. For a completion queue, the fabric has to keep receiving so completions land without anyone calling poll_cq.

Both calls can be made many times, so the counting must happen only on the first transition to direct. That is done under sd_proc.lock so it is ordered against ibv_destroy_qp and ibv_close_device, which remove the queue pair from direct_qps and call sd_fabric_want_rx(-1) when qp->direct is set. The completion queue's destroy path still needs a look, to make sure it gives its count back the same way. A test should ask for the info twice and then destroy, and the receive count should come back to its start. It should also check that a datagram sent to a direct queue pair shows up in its completion queue with no verbs polling at all.